Every write to a logged table (employee, timesheet, admin) also writes a change-log row. Building that row is slow: a map by column name is made per change, and the old and new values go through QJsonObject and QJsonDocument. Writing the log should cost much less. The stored old_values and new_values text and the hash chain must stay byte-for-byte what readers and verification expect today.

Today append takes the before and after values as QVariantMap. The implementation builds each values text by inserting every field into a QJsonObject, with secret columns replaced by "(not shown)". The hash input is a QByteArray filled field by field. Recordset::storeRow fills a QVariantMap of before values by name, and it decides whether a column changed by comparing QJsonValue::fromVariant of both sides. That is a lot of allocation and JSON machinery on every logged write. I want append to take a small stack array of column/value pairs, a QVarLengthArray of Field with room for 8, instead of maps.

I will expose valuesText so the JSON can be tested, and sameValue so storeRow can compare values without QJsonValue. The JSON writer has to keep the old behaviour: keys in code-point order, as QJsonObject sorts them, and compact output. Strings need QJsonDocument's escaping, including \u00XX for controls and \uXXXX for lone surrogates. Numbers and nulls must come out the same, and the hashing must stay the same. The test should compare valuesText against QJsonDocument across nulls, empty text, control characters, surrogates and numbers. It should also check that the chain stays linked across rolled-back savepoints and transactions and across other connections.